The selection dialog tests have become long and repetitive. The folders dialog and the properties dialog each have their own near-identical helper for acting in a shown dialog. The folder command cases are spelled out as column-by-column row builders that are hard to scan. Several small tests, each building its own list and hook, check things that belong together: space turning a folder, one folder needing no dialog, an empty result needing none. I want the file shorter and easier to read, with each case on one line where possible, while the behaviours that matter stay pinned down.

Today `OnFolders` and `OnProperties` are the same function twice. Each installs a shown hook on its dialog type, runs the caller's steps, clicks the named button if the dialog is still visible, and closes it with `done(-1)` so nothing hangs. The only difference is that the folders version counts `FoldersShown`. I can fold them into one template, `On<Dialog>`, that calls `Dialog::SetShownHook` and adds `std::is_same_v<Dialog, FoldersDialog>` to the counter. Both dialog classes probably expose a static `SetShownHook` taking a callback on their own type; I should check that before relying on it. The template argument can't be deduced from a lambda, so every call site names it explicitly: `On<FoldersDialog>` or `On<SelectNamesDialog>`. The button is still captured as a `QByteArray` copy, because the dialog opens after the caller's temporary text is gone.

For the folder command cases I'll move to the pattern the other test files are taking: a const array of plain structs (`FolderCommandRow`) with one row per line, registered by `TestSupport::AddRows`. The test fetches its entry through `TestSupport::Data<int>("row")`. As I understand it, that helper adds a row-index column named after each struct's `Name`, but I should confirm that in the support code. `QFETCH` and `QTEST` then give way to plain `QCOMPARE`s against `QLatin1String` of the row fields. `row.Button` goes straight into `On` as a `const char*`, and `row.Command` goes straight into `Trigger`. The expected texts stay exactly the same as before.

Several tests merge. `escapeCancelsOnlyUntilTheFirstChange` loses its data function and loops over `false` and `true` instead. Each pass refills the list and installs a fresh hook, so state from the first pass can't leak into the second. The cost is that a failure no longer names the data row, which I accept for two cases. `spaceTurnsTheSelectedFolder` is absorbed into `foldersDialogButtons`: the last `ClickFolder(d, 3, true)` becomes setting the current index on `Box` and pressing Space. The `seen` expectation stays as it is, so this only holds if the key turns the folder exactly as that click did. If the expected list then disagrees, I look at the key handling rather than rewrite the expectation.

`oneFolderNeedsNoDialog` and `noResultNoSelection` become `noDialogWithoutAChoice`. Both hooks are installed once with "OkBtn". Both commands must refuse on an empty list. Then the one-folder case must succeed with `SDSD` marks. `FoldersShown` is checked only once, at the end, and must be 0 across both scenarios. The one-folder case now uses OK rather than Escape, which makes it stricter: a dialog that did appear would change the result, not just the count.

Some coverage goes on purpose to keep the file lean. The "no row" variants of `popupMarksTheRows` are dropped. `everyControlHasANameAndTabFocus` stops switching between DE and EN through `SetProgramLanguage` and checks the controls in whatever language is current. Whether the untranslated-name risk is caught elsewhere still needs a look. Inside that test, the chained `queryAccessibleInterface(...)->text(...)` call gets a local `QAccessibleInterface` pointer, purely for readability.

What the tests must keep pinning: the three folder command outcomes, including a cancel leaving `SSSS` but remembering `/data/a/` for deletion; the wait notice while the dialog is open; Escape closing only before the first change; Space turning the selected folder; and no dialog for an empty result or a single chosen folder. The real-window test at the end must still see exactly one folders dialog and one `D` after the names dialog.